The misbehaving-receiver test still pulls in the old resource header for its message text, though that text probably lives in a different header now. Separately, a comment about bounding the reads sits above the wait helper, misleading readers about what it describes.

The test includes "app/resource.h", probably only for the user-facing strings it checks message boxes against. That text now probably comes from a strings header instead, so I point the include there. Keeping the old include would tie the test to a header it no longer needs, or fail to build if the strings have moved. I still need to confirm that every string identifier the file uses resolves through the new header.

In NonStopAt115200EveryTickStaysBoundedAndWindowsRespon…, the comment saying reads never exceed 1000 bytes and never take longer than the bytes take to arrive sits directly above the comment for the waitForInput lambda. That makes the two comments read as one note on the lambda. I move it below the lambda, just above fullReads and the tick loop that it actually describes. No behaviour changes: the 2000 ms poll, the 12 ticks and the assertions stay as they are. The test only needs to keep building and passing.